When a decimal-conversion test fails, it keeps going after the first fatal failure. It walks every remaining line of the test-vector files, or runs the rest of its 200000 random cases. This floods the output and wastes time. One fault is enough to diagnose the problem, so the test should stop at the first fatal failure.

Today `para_cada_vetor` reads each test-vector file line by line and calls the callback `f` for every line longer than 64 characters. The callback probably uses ASSERT_* macros. A fatal assertion inside `f` only returns from the callback, not from the loop, so iteration continues over the whole corpus. The randomized `ConverteDecimal.IgualAoFastFloat` test loops 200000 times with the same problem. Once something breaks, many cases fail together, and the report is swamped.

I check `testing::Test::HasFatalFailure()` at the top of each iteration. In the file reader I return the count `linhas` accumulated so far. In the random test I add the check to the for condition. Rethrowing or exceptions would need more invasive changes to the callbacks. Plain EXPECT_* failures are non-fatal, so they still keep going, which is acceptable. Callers that use the returned count should still behave sensibly with a partial total. A good check is a deliberately broken comparison: it should report exactly one failure.